The two ms-format readers, the one for sample blocks and the one for two-population blocks, each read the "positions:" line in their own way. They also differ in how they treat repeated positions and a last line that has no line end. The parsing should be shared, but each reader's observable behaviour must stay exactly as it is, because downstream results depend on it. A position that is not a finite number (nan, inf) should be reported as a format fault instead of being passed on. The differences between the readers should be pinned by tests.

Today each reader walks the file with its own loop to find the segsites and positions lines. Each one also reports faults by printing the message and then calling errorExitCode or errorExit by hand. Neither reader checks that a position is a finite value. I want one place that finds the positions line and turns it into numbers. That place should reject a nan or inf word with format fault 2, because such a value cannot be ordered or matched against the other population's positions.

I can't simply merge the readers, because they really do behave differently. The sample reader keeps positions as read, so 0.5 0.2 0.2 stays as it is and nothing goes to Pravis.log. The two-population reader raises any position that is not above the one before it by 1e-07, and reports that on standard output and in Pravis.log. Its first position is compared with -1, so a value like -3 is raised too. Both populations then share the resulting positions. Forcing one policy on both would quietly change outputs, so the shared parser takes a mode for repeats, either keep or raise. The checks run word by word, which means a repeat that comes before a nan is reported before the nan fault.

Unterminated last lines are the other difference. The sample reader still parses an unterminated positions line. The two-population reader's search for a line starting with "p" stops at end of file, so for it that line counts as no positions line at all. With an unterminated segsites line, the sample reader opens no block, while the two-population reader does open one. The shared line finders need to keep these outcomes, so the positions search leaves an unterminated last line in place rather than consuming it. While I am here, I will also move the reader-input, coded-sample and site-matrix pieces out of the base-coding header into their own headers, and fix the readers' includes to match.

The tests should pin several things. The sample reader must keep a repeat or a descent unchanged and leave Pravis.log unwritten. The two readers must give their different return values for an unterminated positions line and an unterminated segsites line. A repeat must be reported before a nan fault. The error log must hold the nan message followed by " 2". A first position of -3 must come out as -3 + 1e-7, with both populations' positions equal.